Adding a hill visits every cell of the square around its centre. For the corner cells outside the hill's radius it still computes a cosine, only for the result to be thrown away as negative. That is wasted work on every hill. Such cells should be skipped cheaply, and the resulting heightmap must stay exactly the same.

Today add_hill walks the clipped square given by the spans is and js. For each cell it forms d2 as an integer squared distance, then asks profile_at for cos(sqrt(di²+dj²)/k)·height, with k equal to radius / 1.5707963267949, and drops the cell when b is below zero. Past the radius, d/k exceeds 1.5707963267949. That constant is already slightly above pi/2, and the excess beyond the radius is far larger than any rounding, so the cosine there is negative. The corners therefore cost a sqrt and a cos each and never contribute anything.

I plan to compare d2 against radius squared, held in an int64_t, and skip the cell when d2 is larger. This stays exact because it uses integers and no floating-point bound. Cells exactly at the radius still go through profile_at, so nothing on the boundary changes. Whether profile_at has to be called for every cell for its own bookkeeping still needs a look. A test should check that the heightmap matches the old output for hills near and at the edges.